Diagnostic output from the key-polling code, and from several other parts of the daemon such as the GPIO/LED driver, the camera device, the parser registry, the RTSP client manager and the USB-disk service, is written to stdout or stderr in inconsistent ways. It goes through bare printf, perror, puts, std::cout, and occasionally an explicit fflush. Because of this the messages cannot be routed, captured or flushed in one uniform way. I want every such message to go through the project's single logging facility, with the same text as today, so all output can be controlled from one place.

The key watcher, ZVKeyMsg, prints straight to stdout with printf in many places: its destructor, the failure paths in Init, the success message in Init, and each classifier outcome in pollLoop ("key short add 1...", "Not support key click", "key long callback"). It uses perror when opening the GPIO value file fails and when pread fails in readPressed. Other modules follow the same pattern. CameraDevice adds std::cout and manual fflush(stdout) calls on top of that. There is no single point that decides where output goes or when it is flushed.

The project already has a common Log facility, so I will route everything through it. Log::outf covers the formatted messages and Log::sysError replaces perror. This needs common/Log.h included, and <cstdio> can then be dropped from ZVKeyMsg. I'm keeping the format strings exactly as they are, including the odd hard-coded "[%d]" numbers like 27, 31 and 41 and the ANSI colour codes elsewhere. Anyone who greps the console for these messages should see no difference. Cleaning up the texts would be a separate change.

The sysError replacement has to behave like perror. In readPressed the errno set by pread, including the ESPIPE branch, must still be reported with its meaning. In Init, the sysError call comes directly after the failed open, before the outf that prints the file path. That order matters because a formatted write could overwrite errno. I am also assuming that Log::outf flushes, or is at least line-buffered, in a way that makes the explicit fflush calls in CameraDevice redundant. That is probably how it is meant to work, but I should confirm it in Log before I delete the fflush calls.

A few conversions in the other files need care. Turning the std::cout lines in CameraDevice into format strings means modeNameRecord() needs .c_str(). The device use_count is a long, so it needs %ld. The puts call becomes Log::line, because puts adds a newline itself. The UdiskService message passed to sysError keeps its embedded "\n", since perror got it too. Beyond that, every file touched only needs the include swapped and <cstdio> or <iostream> removed. UdiskService still uses FILE and fopen, though, so it must keep its stdio include.

For tests, I would capture whatever sink Log writes to. Then I would check that ZVKeyMsg::Init on an unexportable pin prints the same "Gpio Export failed! GPIO NO = N" line as before. I would also check that a failed value-file open produces an error line that includes the system error text and then the file path, in that order. Finally, I would drive the classifier through a short click and a long press and check that the corresponding lines appear, identical byte for byte to the old output.